When a filesystem is frozen, writers in fs_io block until it thaws, but nothing reports how many are stuck there. Tests and diagnostics cannot tell whether a write has actually reached the frozen wait or has not started yet, so they race or guess with sleeps. fs_info should report how many writers are currently waiting for a thaw.

Right now fs_io takes st->m and, for a write, waits on st->cv until s_frozen is SB_UNFROZEN or the filesystem is unmounted. That wait leaves no trace in SbState. fs_info reads s_frozen under the same mutex, but it cannot say whether a writer is parked. I'll add a counter next to writers, guarded by m. It goes up before the cv wait and down after the predicate is satisfied, all while holding the lock. It has to drop on both exits, thaw and unmount, so the decrement comes before the !mounted check. fs_info copies it under m next to frozen, so the two values are consistent with each other. FsInfo needs a waiting_writers field.

A test should freeze, start a writer, and poll until waiting_writers is 1. Then it should thaw and check the count goes back to 0 and the write completes. It should also check that unmounting while frozen releases the waiter and clears the count.